The season values (summer, winter, jungle, desert, autumn, barren) that drive World::terrain are declared inside the wind header. Code that only needs seasons, such as terrain-set handling, has to pull in wind declarations to get them. Seasons should live with the terrain sets, and existing includers of the wind header should keep working unchanged.

Right now this header declares WindStrength and the weather-drawing function, and also the Season enum. That enum holds the SEASON_* values from SEASON_SUMMER = 1 through SEASON_BARREN = 6, documented as the map's season stored in World::terrain. Season has nothing to do with wind, so anything that wants SEASON_* values has to depend on wind code. I'm moving the enum into terrainsets/season.h and keeping the same values. That header probably needs to be created with the enum and its comment.

I could make every user include the new header directly and drop all coupling here. But existing code that reaches SEASON_* through this header would then break, so I'll have this header include terrainsets/season.h for now. The forward declaration of World and WindStrength stay as they are. The numbers must not change, because World::terrain stores them. Existing tests that use seasons should still compile and pass with no edits. It's worth checking that no file ends up defining Season twice.